When an update fails, the updater restarts the old Pictavo, and Pictavo's window covers the failure message, so the user never learns why. The failure should stay in front until the user closes it. The updater's temporary copy should also be cleaned up whatever the outcome, not only after a successful update.

Today OnStatus handles a failure by setting the status text and calling StartMainExe. Nothing keeps the updater window in front, so the restarted Pictavo opens over it. The self-delete script for the temporary copy is written only on the success path, just before Close(1). A failed run, or a window the user closes, therefore leaves that folder behind.

I'll move failure handling into OnFailed. It sets the window topmost, starts the main exe with updated=false, and sets a timer that raises the window again every 250 ms. Topmost alone is only a hint without a window manager, so the repeated raise is needed; raising a window that is already on top does nothing. StartMainExe gets a bool so the log can say whether the new version or the installed one was started. Cleanup moves into a RemoveOwnCopy called from the destructor, so it runs on every path. It must act only when GetModuleDir is the updater's own temporary copy, never the install folder. That check goes in a shared helper next to IsRegisteredInstall. Tests should cover three things: a failure keeps the window above a restarted Pictavo, success still removes the copy, and running from the install folder removes nothing.